Today a downloaded package replaces the working program whenever the body looks like a program. A captive-portal login page or an empty body is already refused. Any other non-page body is accepted, even if it is not the package the settings mean. Administrators should be able to name the expected SHA-256 of a package in the settings, in a Checksums section keyed by the package's file name. A download whose checksum differs must be refused and the working copy kept. When the checksum matches, the download should replace it as before. Packages without a checksum behave as now.

The download worker currently keeps the first bytes of the body and the content type. When a program is expected, it uses them to reject an empty body or a web page with NotAProgram, and the old target stays. The existing test, pageInsteadOfAProgramKeepsTheWorkingOne, covers only that: a login page and an empty body both leave "working copy" in aswclnr.exe. Nothing checks that a plausible-looking body is actually the package the settings name. So an unrelated file still replaces the working program.

I want the digest computed while the body streams in, alongside the head and the write. A second read of the temporary file after it is written is the other option, and this avoids it. The worker only creates a hasher once a response is accepted and the request carries a checksum. It compares in finish only if nothing else has failed. The expected value is trimmed and lowercased so settings written in upper case still match. A mismatch gets its own status, WrongChecksum, and the message names both digests. LaunchController reads the value from the Checksums section by the package's file name and sets it on the request. Its failure mapping treats WrongChecksum like NotAProgram, so the user sees the same kind of failure. An absent key gives an empty string, which means no check, so existing installs are untouched.

The test becomes table-driven and is renamed to say what it now pins. The login page and empty rows carry no checksum and must keep the working copy. A row whose ini names the SHA-256 of different bytes must also keep it. A row whose checksum matches the served body must replace the file with that body. Every row still asserts exactly one request to URLAV-2, and that the recorder starts aswclnr.exe afterwards whether or not the file was replaced. The test writes the ini via writeIni into the app folder's ini path and needs QCryptographicHash to compute the digests.